Menus, tool bars and page controls each repeat the same code to attach an image list: unhook the old one, hook the new one, and track when either is freed. These copies can drift apart. The wiring should be shared so every control handles image lists the same way.

Right now TMenu::SetImages, TToolBar::SetImageList and TPageControl::SetImages each compare the field with the new list and return early if they match. Otherwise they call UnRegisterChanges and RemoveFreeNotification on the old list, store the new one, and call RegisterChanges and FreeNotification on it. Only the follow-up differs: MenuChanged, ApplyImageLists or UpdateTabs. TMenu also assigns imagesLink_.OnChange inside the setter each time it attaches a non-null list. I'll move the shared steps into one helper next to TCustomImageList that takes the owner, the field by reference, the link and the new list. It returns whether anything changed, so each caller runs its own refresh only then.

Returning a bool keeps the "no change, no refresh" behaviour without passing a callback. Because the helper doesn't set OnChange, TMenu's handler has to move into its constructor. Tests should check that setting the same list twice triggers no refresh, that swapping lists moves change notifications to the new list, and that clearing to null unhooks the old one.